A grenade meant to fly through enemies only hurts one enemy per step: the first live one in the list that it overlaps. Enemies standing together take their hits one after another, not at once. Every live enemy the grenade overlaps should be hurt in the same step, and dead enemies should be skipped.

Today THeroMissile::Move asks the battlefield for FirstLiveEnemy(box), damages that one enemy, and frees the shot only when look_.throughEnemies is false. A grenade therefore keeps flying but damages a single enemy per step. A second overlapping enemy waits until the first dies. The existing test even asserts this ("one enemy per step"). I want the battlefield to offer a query that damages every living overlapping enemy in list order and reports the count, declared next to FirstLiveEnemy in this header. It needs int32_t, so the header pulls in cstdint. I'm making it a battlefield method rather than a loop in the missile, so the list traversal and the Dead/overlap check stay in one place.

In Move, piercing shots skip FirstLiveEnemy and call the new method instead. When it hits anything, the step ends there: the grenade is not freed and no solid or popup check runs. Ordinary shots behave as before. The test should add a dead enemy and assert that both live enemies lose HP in one step. It should check that the dead one stays at zero, that both die after the second step, and that the grenade is still not Free.